Toggling the sizing basis (loss versus velocity) does nothing today: the duct and pipe pages keep their target caption, unit and hint no matter which basis is checked. Switching should relabel the target fields on both pages, and the front page's target field should take the focus so the user can enter the new value right away.

At the moment ssButton1Click is an empty slot. The duct page's Label3 and Label9 keep their captions whatever the basis, so the M_Ason target field never says whether it wants a loss or a velocity. The pipe page has the same problem with Label37, Label38 and M_AsonP. I'll give DuctPage a showSizingBasis that reads shared_->velocityBasis(). With velocity checked it shows "目標風速" in m/s. Otherwise it shows "目標圧損" in mmAq/m or Pa/m, depending on conventionalUnits(). The tooltip gets set in both branches, and each label gets adjustSize so longer text doesn't clip.

The duct page is the one that owns the unit logic, so PipePage::showSizingBasis takes the DuctPage and copies its unit, plus its caption and hint on the loss basis. That way I don't duplicate the unit choice. It keeps only its own "目標流速" caption and hint for the velocity case. The ordering matters: the form has to call the duct page first. For this to work, the duct page also needs shared_ set. The form loop currently skips it, so that needs checking. After relabelling, the form focuses the pipe page's M_AsonP when the pipe tab is current and the duct page's M_Ason otherwise, but only when FocusOrder::canTakeFocus allows it. A test should flip the basis and the unit and check both pages' captions, units and tooltips, then check which field gets the focus.